The fixed-font cell sizes (single-byte advance and cell height per font code) are kept in a private table in the preview placement code, separate from the font module's own fixed-font metrics. Preview placement should read the font module's table, so the two cannot drift apart.

Today `FixedMetrics` calls a local `FixedCell` switch. It maps codes 20, 30, 31, 60 and 61 to a single-byte width and a height. Every other code falls back to 20 by 20, which is the 2 mm full-width font. `FixedMetrics` then scales both numbers through `PreviewPx`, and it doubles the scaled single width to get `w2`. The font module keeps the same knowledge in its own fixed-font metrics, and that module is now gaining a per-code lookup, `FixedFontCell`, which returns a `CharMetrics`. I want the preview to use that lookup and stop owning a copy. I am not adding more cases to the local switch.

The shared table's values match the local switch row for row, and so does its fallback. Code 31, for example, stays 30 wide and 30 high. So `m_nSingleWidth` replaces `w1`, `m_nHeight` replaces `h`, and placement behaviour should not change. I keep `w2 = 2 * m.w1` rather than reading the table's double width. Computing it from the already-scaled single width keeps the existing rounding, and in every row the double width is exactly twice the single width anyway. The "tenths of a millimetre" comment goes too. A test should pin `w1`, `w2` and `h` for each listed code and check that an unknown code, 21 or anything else, gives the 20/20 fallback.